Starting the main form builds the whole library pane up front: the tab control, the HTML, PHP and CSS library pages, the special-characters grid and the directory page. This happens even though most sessions never open that pane, and it slows startup. The pages should be built only when something first needs them. The pane must still behave as before. In particular, if a file is opened before the directory page exists, the folder label should show that file's folder right away. When the page is opened later, it should show and list that same folder and focus the file.

Right now the LibraryPane constructor builds PageControl2, every tab page, the TDirectoryPage and the LabelDirectory label in one go. It also wires their signals. Accessors such as library() and pageWidget() are const and just return the stored pointers. To defer the work, I'll move the page construction into a separate step that runs on first use. The directory accessor will trigger it, and library(), specialChars() and pageWidget() go through the directory accessor, which means they can no longer be const. The label is different. Other code reads it and it has to reflect the current folder, so it stays in the constructor.

The risky parts are state and wiring that could get lost before the pages exist. showFolder() has to work whether or not the directory page has been built. If it hasn't, I'll probably keep the folder as pending and update the label, then apply that folder once the page is created. Any connections the main form makes to the pages must be replayed at creation time. The same goes for fillAssignments() and fillLists(). fillLists() needs to do nothing while the pages don't exist. In show(), the pages must be made before pages_ is touched. I'll apply the same idea to the Synchro strip elsewhere: its actions get created early so command states cover them, and their buttons are placed later.

The test needs a fresh form with a file opened through FileOpen1. At that point no TDirectoryPage should exist, yet LabelDirectory should already show the file's folder in native separators. After ViewDirectoryWindow1Click, the page should exist with Directory() equal to that folder and one file listed. The focused name should be inner.html, and the label should be unchanged. Since opening a file may change the working directory, the test restores it afterwards.